Today any client can read a staff member's stored password straight off the personnel record ("Passwort" on KX.ParPersEdv). The login then compares it on the workstation. The stored password should never reach the workstation. Instead, the server should answer whether a typed password is correct. The match must be exact, so letter case and trailing spaces count, and a wrong or empty entry is refused. The password should no longer be a readable property at all. The server tests for the demo logins need to state this behaviour, including a person with the same code in another company.

The server test for the demo logins currently opens "1||DEMO" and expects the "Passwort" property to read back as "demo". For "2||DEMO" it expects "demo2". It also uses "Passwort" to show that personnel data are read-only, by expecting kReadOnly when setting it. So the test pins down exactly the behaviour I want to get rid of: the stored password leaves the server as plain text. The login in checkUserAndSetSession compares it with gPassword on the client.

The login will now call a server method, PasswortPruefen, with the typed password. The method answers "1" or "0", and the server keeps a salted hash. I could keep the property and just hash it on the client, but the hash would still travel and could be compared offline. A yes/no answer from the server gives nothing away. In the test I write a small helper that calls PasswortPruefen with one argument and returns the text. I check that "demo" gives "1". I check that "Demo", "demo " and an empty string give "0", so case, a trailing space and an empty entry are all covered. Reading "Passwort" has to fail with kUnknownMember, not with an empty value. Calling PasswortPruefen with no arguments has to fail with kWrongArguments.

The read-only check still needs a property that exists, so I move it to AKTIV and expect kReadOnly when setting it to "N". The rest of the test (PNAME, ABTNR, sys_Save, SYS_Close) stays as it is. For the second company I check that "demo2" passes for "2||DEMO" and that "demo" fails there. That shows the check is per person, not a lookup by code alone.

Other parts move with this. The client login now calls PasswortPruefen. The fake server gains addPerson, which answers for exactly one password, and the login tests switch to it. Those tests should assert that the call carries the typed password and that nothing ever reads "Passwort". The database tool now stores hashes, so an upgrade comparison has to treat the password column on its own. The created database file now holds hashes of staff passwords and should be readable only by its owner or the folder's group; that is also tested there.